When the program's own language file is used, because none is installed or it cannot be installed, an installed shared language file is still read alongside it. That installed shared file may be older, or may not contain the chosen language at all. The result is a mix: old or missing shared captions and an old global version. When the own program file is used, the program's own shared file should be used with it.

In LoadLang the shared file is meant to pair with the program file, installed with installed and own with own. The branch for a missing program file still calls installedOrOwn(sharedPath, LocalizationGlobal()). That helper prefers whatever is installed at sharedPath. So an installed LocalizationGlobal.xml wins even when the program file comes from the program's own copy. The two sources then disagree. langVersionGlobal gets an old version, and captions like MSG_PROXY01 come from the old file or are missing when its group lacks the language.

My fix is to make that branch use only the own copy. I'll pull the "own bytes or nothing" piece out of installedOrOwn into a small helper so both callers share it. installedOrOwn keeps its behaviour. Changing installedOrOwn itself would be wrong, because other callers probably rely on it preferring the installed file. The installed-program branch stays as it is and reads only an installed shared file.

Tests should cover three cases: an older installed shared file, one without the language, and a program file that cannot be written. In each, loading German should give version 2.5, the own shared caption, the own program caption, and short code "de".